The crash test's save-loop helper can only write catalogues of the usual size. Those saves finish too fast for a kill to land mid-rewrite. So an in-place rewrite under the journal, killed partway through, is never exercised. The helper needs to be able to save much larger catalogues on request, while its default behaviour stays as it is.

Today the helper accepts exactly one argument, the program's folder. It reads the current generation from the catalogue with GenerationOf and from the "Voice"/"Check" setting, then loops forever, saving GenerationMemos for each next generation. The crash test needs it to work on catalogues whose writing takes a while. The test will run it as the unprivileged user in a read-only folder, so every save rewrites in place. GenerationMemos and GenerationOf now take an optional scale that multiplies the line count. That gives me the knob.

I will accept an optional second argument, parse it with std::stoul as the scale, and default to 1 when it is absent. That keeps the one-argument invocation identical to before. The scale has to be passed to both GenerationOf and GenerationMemos. If only the save used it, the starting generation read from a scaled catalogue would never match, and the helper would go on from the "Voice"/"Check" setting alone. Any other argument count still exits with 2. The test should check that a rollback, or the last whole scaled generation, is what gets read after each kill.